When a calendar file is opened, the reminder scan has to learn, for each stored recurring series, whether any exception still in force carries a reminder of its own. Getting that answer should not cost as much as loading the whole series record. Exceptions that are deleted, or that were moved without a reminder, must not count. A record whose framing is damaged should be reported as corrupt, not misread. The reminders queued at open must still match a full read of the file.

Today the only reader of a series' exception reminders is ReadReminderFields. It works on a CMemoryStream, so the record probably has to be deciphered into a buffer first, much as EventRemindersOfStored does with its room. Doing that for every series at open wastes work when only a few words matter. Those words are the second head (the tag and the size again at ItemRecord::PlainBlockSize, then two stamps), and for each exception its tag, its state word, and the lengths of its three texts, which fix where the next exception begins. So I'll add a static CEventItem::StoredExceptionsRemind that walks those offsets through a small IStoredWords interface. CDataFile can then back that interface with a reader that deciphers one block at a time and keeps only the last two blocks. I'm not making the item code aware of the cipher.

The walk must fail the same way ReadReminderFields fails: badClass on a wrong tag, genericException when the repeated size differs, and endOfFile when a word lies past the declared size or cannot be read. I compute offsets in 64 bits, so a huge text length cannot wrap around. Before looping, I check that exceptionCount times kExceptionFixed fits in the record, so an absurd count fails at once. An exception counts only when StateOwnReminder is set and StateDeleted is not. The test should store two such "still" series, one moved without a reminder and one deleted with one, and check that neither is queued. It should also check that the queue after open equals the whole read, and that every item still has its unique id.